Writing a block of memory to a linked target only works one byte or one command at a time, and reading the register list has no entry point. Memory writes and fills on the ADuC chip need to reach code, external-data, internal-data, SFR and EEPROM space in bulk. The monitor needs its register list readable, and the console's memory commands should behave the same on the link targets.

Today this header's link interface gives the ADuC a single code-byte write (AdiWriteCodeByte), typed and block reads, go and halt. The monitor side has halt, single-step and reset, but nothing that sends the register list and collects the two reply lines. The ADuC backend's new WriteBlock needs three things. It needs to write code memory a page at a time, never crossing a 64-byte boundary. It needs to send external data once through the data pointer. It needs to write single bytes of other spaces by space and address. So I'm declaring AdiWriteCodePage, AdiWriteXData and AdiWriteByte, plus MonitorRegisterList taking two output strings.

The byte runs are passed as std::span<const uint8_t>, which means including <span>. This saves every caller from building a vector. The stub link implementation has to gain matching definitions that fail on the closed line, and MonitorRegisterList should clear both strings before it reports that failure. The backend is responsible for splitting at page boundaries. A test should check the bytes each write value leaves in the images. It should also check that commands on a link with no target attached fail cleanly.